The repeated-byte check takes the last matching pair anywhere in the search range. On a file with real damage at one fixed distance, chance pairs at other distances get picked, and the wrong bytes are removed or asked about. When a file's markers show damage at one distance, only pairs at that distance should count. The rest are chance and should be left alone.

Right now Check4RptByte clamps the configured range to the buffer. It then walks every position from currpos+start to currpos+end-1 and keeps the last pair whose two bytes both come from the input. It has no idea whether a file shows damage at a particular distance. The pass will know that from a census of markers. That census is either counted as the scan goes or counted before the pass in interactive runs, so the questions already target the right pairs. When the census gives a damage verdict, the check should accept a pair only where i - currpos equals that distance, which I hold in pairAt_. When there is no verdict, the old behaviour stays.

Judge needs the same clamped bounds as the scan, so I move the clamping out into SearchRange and have both use it. While counting_ is set, Check4RptByte also feeds census_. It passes the buffer from currpos, limited to what remains of both the buffer and the file, so the zeros past the end are never counted. A test should pin down that a chance pair at another distance is ignored once pairAt_ is set. It should also check that the last pair in the input still never pairs with padding, and that the rerun via StartAgainAtDamage replaces the first pass's finds.